This test file, which covers the quoting, MbLength and MbCopy helpers, does not match the project's automatic code formatter. Running the formatter over it rewrites several lines, so a formatting check flags the file and any later edit carries unrelated whitespace noise. I want the file laid out exactly as the formatter would leave it. Every test case, expected value and comment must stay as it is, and the tests must check exactly what they check now. This is a layout-only cleanup.

The file is hand-aligned right now. In the kQuoteCases table the trailing comments are padded into a column that the formatter does not keep. Several expectations join two adjacent string literals on one line, for example "A\xA0" "B" in the MbLength test and "A\x82\xA0" "C" in MbCopy. The formatter, probably clang-format, breaks adjacent string literals onto separate lines and re-aligns trailing comments per block. So it disagrees with the hand layout and rewrites these lines every time it runs.

The split literals are there for a reason, and I must not "simplify" them into one literal. A hex escape in C++ keeps consuming hex digits. Writing "\x68B,D" or "\xA0B" or "\xA0" followed by C in one literal would fold the letter into the escape and change the bytes under test. The obvious alternatives would be to spell those letters as escapes too or to wrap the block in formatter-off comments. Both make the byte tables harder to read, or leave the file as a permanent exception. So I keep the concatenation and accept the formatter's line breaks: the literal pairs go on their own lines, the long EXPECT_EQ calls wrap their arguments, and the table comments get the formatter's own spacing. The embedded-NUL cases built with std::string and explicit lengths must keep their lengths untouched.

Nothing outside this file needs to change for this. For verification, no test expectation moves: the same suite should pass with identical byte sequences, and running the formatter on the file afterwards should produce no changes. I also want to check the comments still sit beside the cases they describe, in particular "commas pass as they are" beside the A"B,D case.